Extraction writes an item wherever its stored name points, even when the name has a root, drive, UNC prefix or "..". Such items should be reported through the usual per-item failure path and skipped. Adding or moving to an already-held name needs its own reportable code.

Right now the error-code table has nothing that describes an item whose target would land outside the base directory. Nothing in the exception hierarchy fits that case either. The tar exceptions are about an invalid archive, name length or bad operations and derive from EAbTarException, but this case is not tar-specific. So I'm adding AbErrUnsafePath and an EAbUnsafePath class that derives directly from EAbException, with the message "Cannot extract file - stored name leads outside the base directory". I'm also adding AbErrDuplicateName = 7 for add or move onto a stored name the archive already holds. That one goes through OnProcessItemFailure and is never raised.

I still need to confirm that 7 and 30 aren't used elsewhere in the table. The codes near 29 already share values, so I can't assume gaps are free. The extract paths still need to check the resolved target against the base directory and report and skip the item rather than abort. Tests should cover stored names with a leading root, a drive letter, a UNC prefix and an embedded "..". They should also confirm that ordinary relative names still extract.